The simulated players in this test driver seldom finish a whole match. Sessions are short, and the players find targets too rarely for the pool to run out. As a result, the end of a match is almost never exercised, and in particular the case where the last round runs out while claims are still in flight. That is the timing most likely to hide bugs. I want sessions long enough to play several matches, and the final target of each match played in a way that often ends the match on an expiring round.

Right now each call to `jugar` picks a request rate from `kRitmos` and a hit rate from `kAciertos` once, before the loop. The hit rates are only 0.7, 0.25 and 0.03, and `pAcierto_` and the rate passed to `actuar` stay fixed for the whole call. The session loop stops after 200 to 1200 seconds of game time and plays rounds of `turnoMs_ * (3 + azar(15))`. Together these make it rare for the server's pool of targets to drain, so the end of a match, and how claims interact with it, gets little coverage.

I will add two higher hit rates, 0.9 and 0.8, so that some sessions drain the pool quickly, and pick from four entries with `azar(4)`. Inside the loop, on every iteration, I will check whether `servidor().s("pozo")` is empty. I read that as "this is the last target", but I still need to confirm that an empty `pozo` really means the last target is showing and not that the match is over. On the last target, the players become eager and clumsy: the rate passed to `actuar` is 0.08 and `pAcierto_` is 0.05. They then send many claims but rarely hit, so the round tends to expire with claims in flight. I could have added a separate end-of-match phase instead. I prefer to derive it from the server's state inside the existing loop, because the pool can empty partway through a `jugar` call, and the override has to take effect right then.

Sessions will run 5 to 40 minutes of game time, and `jugar` rounds will be `turnoMs_ * (6 + azar(35))`, so several matches fit into one run. A good test checks that runs now regularly reach match end, including ends on an expired round with pending claims. It should also check that the checker's handling of a turn taken back by the server stays quiet in those cases.